Several documents do not read the way a browser reads them, and the serializer cannot reason about the tree reliably. A page that begins with a byte-order mark, followed by blanks, a doctype or a head, gets a body opened by the mark. Elements such as a div inside a `<template>` in the head get pulled out of the template. The tree also does not record which elements hold content, so an implied head that closes at once looks like an unfinished open element at the end of the output. The serializer needs the same end-tag scope rules the tree builder uses.

Today process_text handles text before the body at page level by skipping HTML spaces from token.begin and keeping only that blank run at page level. A byte-order mark is not an HTML space, so a page that starts with one stops the skip at offset zero. That makes the mark the first real text, and it probably forces an implied body. I want the mark treated like leading blanks, but only when the text token starts at offset 0, the source actually starts with k_byte_order_mark, and we are not building a fragment. I start blank_end just past the mark and let the space-skipping loop continue from there. A mark anywhere else, or in a fragment, stays ordinary text.

Templates are the second problem. In in_head, any start tag that is not head content pops every open element above the head and then leaves the head. If a template is open there, that closes the template and moves its children into the body. I check m_open_count for Tag::template_ first and send the tag to process_body_start_tag, so it nests inside the template. body is the exception, since it should still end the head's part of the page. The same applies in after_head: a template opened there is still on the stack, and calling ensure_body would wrongly open a body under it. When the real body start tag finally comes in after_head, I pop everything down to html first. Whatever the head's region left open, an unclosed template for example, ends where the body begins.

Third, the serializer needs to know whether an element takes content, so it can tell whether the output ends in an open element that later text could extend. Document::create_element gains a content argument. insert_element passes Content::none for leaves and Content::taken otherwise, and end-tag markers get none. create_implied gets a Content parameter that defaults to taken. The two sites that create a head and move straight to after_head pass none, because that head is closed immediately. The site that pushes an implied head in in_head keeps the default. Using Document::Content in a default argument means the header has to include Document.h instead of forward-declaring Document, Element and Node. create_element and takes_content are in Document, and I still need to check them there.

Fourth, the serializer has to check whether one end tag would close every element still open, and it must apply exactly the tree builder's scope rules. The boundary expression in process_end_tag is inline right now. I am moving it into a public static end_tag_passes, which means is_scope_boundary has to become static too. The logic stays the same. A table-structure end tag passes anything other than table, html or template. Any other end tag passes an element that is not a scope boundary, and body or html passes everything. process_end_tag now breaks out of its loop when the tag does not pass, and the unused table_structure local goes away.

I considered teaching the serializer its own copy of the scope rules, but two copies would drift apart. Likewise, stripping the byte-order mark before tokenizing would shift every span. Keeping the mark in the source and only moving blank_end leaves spans intact for round-tripping.

Tests should cover these cases:
- A page of a byte-order mark, a doctype and a head builds no implied body and writes back byte for byte.
- The same mark inside a fragment stays text.
- `<head><template><div>` keeps the div inside the template.
- `<template>` after `</head>` followed by `<body>` closes the template before the body opens.
- An implied head that closes at once reports no content.
- end_tag_passes matches the old boundary behaviour for table-structure and ordinary end tags against each scope boundary.